In writeFileAtomic, the temporary file's name is built by overwriting the folder value with "." and then joining a nested conditional with string concatenations, which is hard to follow. I want this reworked so the resolved folder stays unchanged and the temporary name is built clearly, with exactly the same names produced as today.

Right now the code takes folderPart of the resolved target and replaces an empty result with ".". It then builds the template from a conditional that skips the separator when the folder is "/", followed by ".", the stem cut to 200 characters, and ".XXXXXX". The result is correct, but it reuses `folder` to stand for two different things, and the separator rule sits inside one long expression. I'll make `folder` const and pick the prefix first: "." for an empty folder, nothing for "/", and the folder itself otherwise. Then I append "/.", the stem and ".XXXXXX".

This is meant to be a pure refactor, so I check the three cases. A bare name still gives "./.stem.XXXXXX", the root still gives "/.stem.XXXXXX", and any other folder still gives "folder/.stem.XXXXXX". The buffer still goes straight to mkstemp. A test should pin these three names and the 200-character cut of the stem.